Hangar ships built from the campaign's "Viper" template fly straight through carriers, rocks and fighters in missions. They should collide with those objects like any other ship, so that adding hangar ships to a mission does not give players ghost craft.

HangarShipTemplates derives each ship's template from the player ship "Viper", and its header comment says only that. The copied template probably keeps a mesh draw mode. From what I know of the collision pass, it never tests two meshes against each other, so a mesh-mode hangar ship is never checked against the carriers, rocks and fighters it meets and passes through them. The fix I plan is to set the model to draw mode 1, drawn and collided as a sphere, in each derived template. Teaching the collision pass to test mesh against mesh would be a much larger change to shared code. I will also write the reason into the header comment so nobody switches it back to mesh mode later.

I still need to check whether anything else in the Viper-derived template depends on mesh mode. A test should check that every template HangarShipTemplates returns has draw mode 1, for all four ships. If the project's collision code can be run in tests, a second test should show a hangar ship hitting a carrier instead of passing through it.